Logbook paths are compared without regard to letter case, so golf.km2 and Golf.km2 count as one logbook. That is wrong on a case-sensitive file system. The recent-file list and the exit backup should treat two paths as one only when they name the same file. A relative "/open:" path should also be kept absolute.

Right now ChooseStartLogbook takes the "/open:" path from the command line exactly as it is written. A relative path therefore goes into the recent list relative, and it depends on whatever directory is current later. MakeExitBackup skips the backup when EqualsIgnoreCase finds the backup path equal to the logbook. The recent list uses the same case-blind test. So two distinct files that differ only in case are merged. Two spellings of one file, such as "/./c.km2" or a path through a symlink, are treated as different. I will make the "/open:" path absolute right away, as a plain path argument already is. I will also replace the case-blind check with a shared SamePath. It is exact on equal strings and false when either path is empty. Otherwise it compares the absolute, weakly canonical, lexically normal spellings. This copes with paths that do not exist yet and falls back to the absolute form on error.

Lowercasing and comparing strings would keep the case bug, and comparing raw strings would miss "." and links. So the canonical form is the right basis. RecentFiles Add and Remove switch to SamePath, and the header comment changes to say so. Tests should pin several cases. "/C.KM2" is a second entry. "/./c.km2" replaces "/c.km2" at the front. Removing "/F.km2" fails. With real files, golf.km2 and Golf.km2 differ, while a symlinked directory names the same file.